When the worker pool first starts, it currently changes how the allocator hands out heaps whenever the process runs under an address-space limit, so that every worker shares one heap. That is a process-wide side effect that the pool should not make on its callers' behalf, and the cold-start tests carry a whole case, plus rlimit and malloc_info plumbing, just to pin it down. The pool should start its workers without touching allocator settings, and the tests should check only what the pool itself promises, so they stay simple and portable.

Today the pool's start path sets m_started, then calls memoryroom::shareHeapUnderLimit() before working out the worker count as qMax(1, QThread::idealThreadCount() - 1) and starting threads. The cold-start test in tst_Parallel mirrors that. It has a "limited" column and a row called "under an address-space limit every worker takes the one heap". That row reads /proc/self/statm and sets RLIMIT_AS to the current size plus 4 GiB. It counts "<heap nr=" entries in malloc_info output through an open_memstream helper, heapCount, and after parallel::prepare() it compares the count with the one taken before, on glibc builds without ASan.

I no longer want the pool to decide how the allocator spreads threads across heaps. Whatever shareHeapUnderLimit does, it acts on the whole process and not just the pool's threads, and it only kicks in when a limit happens to be set. Other code in the same process gets a changed allocator because a parallel loop ran somewhere. A pool should bound its own use of address space, and the startup loop already does that per worker, through the memory probe and the 128 MiB of room per worker the test data describes. So I drop the call from the start path rather than making it conditional or configurable. A flag would keep the process-wide side effect around as an option and keep the test machinery too. Whether memoryroom::shareHeapUnderLimit itself still has callers, or can go, still needs a look.

With the call gone, the "limited" row has nothing left to assert, so it goes, along with the limited column and its QFETCH. So does the getrlimit/setrlimit save and restore around parallel::prepare(), and the heapsBefore comparison. heapCount is then unused in this file, and I delete it with the includes only it and the rlimit code needed: malloc.h, sys/resource.h, cstdio and QFile. The remaining rows lose their trailing false but keep the same values for room, threadLimit, met and ceilingMb. The "room for two workers" row is still added only when idealThreadCount() is at least 3. The ceiling is still set before prepare() and reset to -1 after, and the met count and the parallelFor over 256 items still check that only workers that met Qt take work.

A separate check elsewhere tests prepared loads. It keeps its own heapCount comparison, but its model check needs attention. It currently asserts that a fresh QStringListModel's roleNames() makes zero malloc calls, and that is stricter than the comment's intent. Building the model may allocate for reasons that have nothing to do with whether Qt's default role names were already made. What matters is that the first call costs no more than later ones. So I measure the malloc calls of constructing a model and calling roleNames() twice, and require the two counts to be equal. A first call that still has to build the shared role-name hash would allocate more and fail the comparison.

Edge cases: the watchdog thread may own a heap of its own, which is why the surviving heap check compares against a count taken earlier rather than a fixed number. ASan and thread-sanitizer builds stay excluded there, because their allocators do not go through the counted malloc. In the cold-start test, the rows that end workers early, through a 48 KiB room or a thread limit of 0, still have to leave the caller working alone correctly.

The tests should pin down that prepare() meets Qt with the expected number of workers for each room, thread limit and ceiling, and that no worker which failed to meet Qt ever runs work. For the role names, the check is that warming them costs the same every time.